With "compress_switch" on, every received message goes through the decompression thread, even when there is nothing to expand, such as a single-record frame or a reply. Every pushed record also waits for the dispatch thread. Each extra hop adds latency while no backlog is building. A second problem is that once the reader pauses because too many records are queued, the pipeline never tells it when room comes back. Pass-through messages should take the shortest path that still keeps order. A paused reader should resume promptly once handlers have drained enough, and checking for room should not take locks.

Today DecodeMessage chooses between two paths. It calls decompress_pool_.SaveMessage when is_compress() is true or the decompression pool is not drained, and calls PublishMessage otherwise. With the switch on, that means every frame waits in the decompression queue, including a single pushed record and a heartbeat. The dispatch thread then routes records of pushed batches to the handle threads. So a lone record crosses three thread hand-offs before any handler sees it. The decompression thread's room check also calls Sample, which takes the handle pool's lock to read per-thread queues. The room check runs often, and it only needs totals.

The ordering rule already lives in the code, and I want to keep it. The dispatch queue has one producer at a time: messages go to the decompression thread until it has published everything it holds, and only then does the message thread publish directly again. I plan to apply the same idea one stage further. A message goes to the decompression thread only if it is compressed and Decompress_pool::NeedDecompressed says there is something to expand, or while that pool is not drained. A record then skips the dispatch thread too, but only while the dispatch pool is drained and started, so each handle queue also keeps one producer at a time. If the dispatch pool is not started, the message falls back to PublishMessage as it does now. One consequence is that PublishToHandlers can now run on the message thread, so the thread rules in the header and in the implementation file's opening comment have to say so. The work pool's comment needs the same update.

For the paused reader, I prefer a callback the owner sets once before Start over making the reader poll BacklogFull on a timer. Polling either adds latency or burns CPU. BacklogFull raises an atomic reader_waiting_ flag when it answers true. Any receive thread whose work shrinks the backlog calls a wake helper. That helper does only atomic loads while nobody is waiting. When the flag is up and the count is below the bound, it lowers the flag and calls the waker, so the reader is woken once per pause and not once per finished record. The reader then asks BacklogFull again, so a wake-up that arrives too early costs only one extra check.

The places that shrink the backlog are these: the decompression thread taking a frame, because its bytes stop counting; a handle thread finishing messages, via a finished hook on WorkThreadPool; and the dispatcher after the router, because replies and heartbeats leave the receive path there. To define "finished", I want a record to count as unfinished until its handler returns. I also want each handle thread to keep a local tally that it flushes into the pool's unfinished count. This means dropping the old scheme in which handle threads handed record messages back to the RecordRecycler on the decompression thread. The records of a batch can instead live in one block, each freed on the thread that handled it, with the last one freeing the block and the batch.

For the room check, I am adding an atomic-only sample alongside the locked one. The warning line keeps the full Sample with per-thread queues, and the decompression thread's room check switches to the atomic version. It is also worth having the decompression pool work in portions sized from max_records, so a single large batch cannot overshoot the bound by much.

Tests should pin down several things: the order of records when traffic alternates between compressed batches and single frames; that a message counts until its handler returns even while the handler blocks; that the finished hook fires; that block-allocated records survive being freed on other threads; and that a paused reader is woken exactly when room returns.